Decoding form-encoded request text is slower than it needs to be on large listing requests, where Data is most of the request and mostly escapes. Decoding should become faster without changing its output: '+' still becomes a space, a valid %XY escape becomes its byte, and anything else, including a short or malformed escape, stays literal.

DecodeComponent already reserves the input's size, so reallocation is not the cost. The cost is the per-character work. Every character goes through std::string's append with its capacity check, and each escape calls HexValue twice per digit: once to test it and once to compute the value. The decoded text can never be longer than the input, because '+' gives one character, a three-character escape gives one, and everything else is copied. So I can size the string to the input up front, write through a raw pointer, and shrink it once at the end. I can also keep the high and low digit values from the test itself instead of recomputing them.

The bound has to stay exact. The old check i + 2 < size means both digits exist. With the read pointer already past the '%', that check becomes end - from > 1. A '%' at the very end, or one followed by a single character or by a non-hex digit, must still pass through literally. Tests should pin that down, along with empty input, '+', and an escaped '%'. The existing listing and field-transport tests should keep passing unchanged.